Looking up a class by name in the class registry builds a temporary std::string from the incoming std::string_view on every call. This allocates on a path that decoding hits for each archived object. Lookups should accept the view directly, with no copy and no allocation.

Right now Class::named takes a std::string_view, takes a shared lock on the registry, and calls find(std::string(name)). The registry map is keyed by std::string with std::hash<std::string> and the default equality. Neither is transparent, so find only accepts the exact key type and every lookup pays for a copy. The other decoding work around this is also cutting per-object allocations, which makes this copy stand out.

The fix is heterogeneous lookup. I'll give the map a small hasher that declares is_transparent and hashes a std::string_view, and swap the equality to std::equal_to<>. Then find(name) works with the view as is. The hasher has to give the same hash for a std::string key as for an equal view, and hashing through std::hash<std::string_view> does that. Transparent lookup on an unordered_map needs C++20 library support, so I should confirm the toolchain has it. Insertion sites probably still pass std::string and should still compile, but I'll check them. A test should register a class, find it through a view that isn't null-terminated, such as a substring, and get nullptr for a name that isn't registered.